The frame tests for seating, F8 flight-yaw stepping and F10 eye-axis stepping each run all their cases in a loop inside one test, booting and unloading by hand. A failing case only shows up as a streamed message, and a crash in one case hides the rest. Two tests take the first entry of a text lookup without checking it, so a missing banner crashes the run instead of failing cleanly. The sound name is also spelled out as a string literal. I want each case reported on its own under a readable name, missing text to fail cleanly, and the sound and vector types to match the plugin's own.

Right now FrameTest has three tests that loop over cases. VehicleOrMountFramesSkipTheSections runs a 0/1 loop that sets either onMount or inVehicle. F8StepsTheFlightYawOffset walks a local Case array of ini text and expected strings. F10StepsTheEyeAxis does the same with an ini, a text and an expected axis. Each iteration calls Boot or BootWithIni and ends with sim::Unload() so the next one starts clean. That works, but all cases share one test name. A failure in the second ini case reads as a failure of the whole test, and only the streamed text tells which case it was. If anything in an early case stops the test, the later cases never run.

I'll turn each of these into a value-parameterized suite. Each gets a small case struct whose first field is a `what` description. VX_CASE_PRINTER and VX_CASE_NAMES from cases.h then give every instantiation a readable name and printable value. The settings and direct-drawing tests use the same pattern, so these suites should match them. The fixture's own teardown then handles the unload per case, so the explicit sim::Unload() calls go away. I still need to check that FrameTest's teardown really unloads. The case bodies stay the same. Seated checks that a vehicle or mount frame still calls N_FRAME_TIME and N_DISABLE_ACTION but not N_CAM_ROT or N_HEIGHT_ABOVE_GROUND, and that FlightYawOffset stays at 180. F8Steps checks the four texts after four taps from the default and from 45. F10Steps checks the four eye-axis cases, including the 2147483647 wrap and the head-bone case with bone id 57278.

I considered keeping the loops and adding SCOPED_TRACE. That labels failures, but one case can still cut off the rest, and the cases can't be filtered or run alone. Parameterized suites fix both, and the project already uses that idiom.

Two tests do sim::Rec().Texts(text, frame)[0] and then read x, y and colour. If the message isn't drawn on that frame, that indexes an empty vector. That is undefined behaviour, probably a crash that takes down the whole binary rather than one failed assertion. I'll use a Drawn(text, frame) lookup that gives null when nothing matches, and put ASSERT_NE(t, nullptr) before the field checks. Then a missing power message or DIAG SAVED message fails with a clear message and the suite carries on. I still need to confirm where Drawn lives and that it returns the first match as Texts(...)[0] did.

The two tests that pass waves list "vantorex_on" as a literal. The plugin names its sounds in ui/sounds.h, so I'll include that and use SFX_VANTOREX_ON. If the name ever changes, the test follows it instead of quietly loading a file the plugin never asks for. In the same way, gCamFwd and the player position are plugin vectors, so reading them as V3 rather than sim::Vec keeps the G<> read the same size and layout as the global. That matters most for the camera forward test. I should check that V3 is visible through the existing includes.

The tests should pin down that each parameter runs in a fresh boot and that every case name is unique and valid as a gtest name. A missing text should show up as an assertion failure, not a crash. The expected numbers and strings must not change, so it is only the structure that moves and none of the behaviour under test.